The levelinfo mover listing builds its own set of movers and wires triggers up by hand. The renderer now gets its movers from the shared simulation world, so the two can describe the same level differently. The listing should report the level's movers and notices exactly as the simulation builds them.

Right now printMovers makes a Movers directly from BrushEntity::list, with a throwaway vector for unlisted models, and then calls addTriggers itself. That call no longer fits. Button targets are now resolved through a separate trigger system: a pressed button is listed for Triggers to fire, instead of Movers holding its own list of doors. Movers also takes gravity now. The renderer already gets its movers from a World it is handed and reads them with world->movers(), so this tool should do the same rather than repeat the assembly steps and fall behind again.

I'll build a const World from the level, its entities, the level name and a notices vector, then take a const reference to its movers. The notices keep going to standard error and the empty check stays as it is. It still needs a look whether World's notices now include lines that used to go to the unlisted vector, which was never printed. The existing levelinfo output for a level with buttons and doors should still list each mover, and any target that names nothing should produce its notice line.